The H.264 encoder set-up builds its output and input media types with the system's MFCreateMediaType directly, and every value goes straight into a real media type. Tests can therefore only see SetOutputType and SetInputType. They cannot make creating a type fail, or make a single value fail to set, or check the order in which values go in. We want the encoder tests to cover both media types, value by value. Each failing step should end the set-up with its own label. The colour values the output type refuses should be left out while the set-up goes on.

Today `media_type` takes only the list of `TypeValue`s and calls `::MFCreateMediaType` itself. It then sets each value in order through `set_value`, and each entry carries a label such as "out major" or "in interlace" for the failure message. Because creation goes around `MfEncoderCalls`, the scripted tests never see it. Their expected set-up sequence jumps from the codec values straight to "SetOutputType 0" and "SetInputType 0". The labels exist in the code, but no test can reach them, and the colour entries on the output type get no coverage either.

The seam already exists for the other system calls: `MfEncoderCalls` holds `std::function`s that default to thin wrappers like `create_dxgi_device_manager`. I will add `create_media_type` the same way, defaulting to a new `create_media_type_object` that just calls `MFCreateMediaType`. `media_type` will take the calls and use it. Both call sites in `create_h264_encoder`, steps 8 and 9, pass `calls` through. I could instead hand `media_type` a raw function pointer, or script only the creation result. But I also need to see each individual set, so the test has to control the object that comes back.

On the test side, the created type has to behave as a real media type, because the scripted transform and later steps may read it. So rather than a full fake, the scripted type forwards to a real one. The helper's `ForwardedAttributes` gains an optional store, so the attribute reads go to the real type. The new `ScriptedMediaType` records "{owner} set {key}" for SetGUID, SetUINT32 and SetUINT64. It fails as scripted, and it passes the IMFMediaType-specific methods straight through. In the test file, the `create_media_type` lambda records "MFCreateMediaType out" or "in", nulls `*type` first, and returns the scripted failure before making anything. Output is made before input, so a counter decides the side. It lives in a `shared_ptr` because the lambda must stay copyable inside `std::function`, and every copy has to share one count.

`set_up_calls` then grows the full sequence. It covers the twelve output sets from MAJOR_TYPE through VIDEO_NOMINAL_RANGE before SetOutputType, and the five input sets before SetInputType. The failing-step test gets an entry for each creation and each value whose failure should stop the set-up, mapped to its label. Both creations map to plain "MFCreateMediaType", since that is what `win::hresult_text` is given. The four colour keys are left out of that table. As I read the set-up, it treats them as best-effort, so a refused colour value should not end it.

A separate test pins that down. It fails each of VIDEO_PRIMARIES, TRANSFER_FUNCTION, YUV_MATRIX and VIDEO_NOMINAL_RANGE in turn with E_FAIL. For each one it expects a working encoder and an unchanged call sequence, so nothing after the refused value is skipped or retried. If the production code turns out to stop on those, the test will show it, and I will need to look at how `set_value` and its caller handle them.

Other things to check: `ScriptedMediaType::key_name` must cover every key the set-up sets, or the recorded names will not match. Release of the scripted types has to go through the shared counter so the existing "releases everything" checks still hold. The header comment on `MfEncoderCalls` should mention media types now that they pass through it.